When the cluster (bin model) export cannot write into its target folder, it stops at the first file and shows nothing, so the user does not know the export failed or is only partial. The export should instead show a critical error naming the file that could not be written and warning that the partial export must not be used.

Today `exportModel` on an unwritable folder returns `nyClusterExport::FileNotWritten` and releases what it loaded, but no dialog appears. The existing test even pins this silence by expecting `dialogs.m_shown` to be empty. A return code alone gives the interactive user no feedback, and a half-written set of bin files left behind looks like a finished export. The fix I want is for the write failure to raise a critical box, titled "Error with export bin model". Its text names the full path of the file that failed, here `<folder>/constrIdxVec.bin`, and says the model is exported only in part and must not be used.

I keep the `FileNotWritten` return value and the release of the loaded blocks, since callers and the test still depend on them. Nearby tests already adopt the same policy for net export and BDF merges: report the named file instead of failing quietly or claiming success. The test is renamed and checks the exact single dialog string through `boxes(dialogs)`. It should also keep asserting that `dual()->m_blocks` is empty afterwards.